The loader's allocator sizes its upfront memory region from a file's apparent size. A sparse file with a small amount of real data and a huge hole can make it reserve far more memory than the file's on-disk contents can ever justify. The region should follow what is actually on disk, so that such files are left alone like other small or odd files.

Today shapeOf records status.st_size as the shape's size, and regionFor multiplies that by a per-byte estimate taken from the tag density of the sampled head. The result is capped only at a quarter of physical memory. A file truncated out to an apparent 100 GiB, with 1 MiB of '<' at its head, samples as nearly all tags, so the estimate runs to the cap. The holes read back as NUL bytes, where a parse stops, so none of that region is ever needed. I plan to take the smaller of st_size and st_blocks times 512 as the size. Since the pages go in at once, I also want regionFor to stay under half of the memory free right now (_SC_AVPHYS_PAGES). If any sysconf value is unusable it should return 0 rather than go uncapped.

The test adds a sparse.xml case next to the small, empty, missing and directory cases. The file holds 1 MiB of '<', then truncate extends it to an apparent 100 GiB, and the test asserts the call succeeds. Through the existing residentBytes check before and after, it pins down that this file also leaves resident memory essentially unchanged.